The dense linear solver matsol depends on LAPACK's LU routines, so the library cannot be built or linked without an external LAPACK. It should solve its systems with an LU factorisation that ships with the project instead. Results, the return codes for success and for an exactly zero pivot, and the no-op for empty systems must stay as they are. This keeps the Newton solvers and property iterations working without that dependency.

Today matsol declares dgetrf_ and dgetrs_ itself and calls them on the column-major matrix. It passes the order as leading dimension and a hidden length for the transpose character. I am moving it to a small in-project header, dense_lu.h, that declares lufact and lusolve, which follow LINPACK's DGEFA and DGESL. Those entry points take a non-const int* for the order, so size stops being const. Both still use 1-based pivots, and lufact reports a zero pivot through a non-zero info. I keep the stack-or-heap choice for the pivot buffer and the early return for size <= 0, and I add a comment saying why that return exists. lusolve is only valid after info is 0, and matsol already returns 0 with x zeroed before reaching it.

One real difference is what is left in a. LINPACK stores U and the negated multipliers, where LAPACK stores the multipliers themselves. So the header comment for matsol has to say so, and any caller that reads a after the solve still needs a look. Also, info now names the last zero-pivot step rather than the first, but matsol only tests whether it is non-zero. Tests should pin down a known nonsingular system, a singular one giving 0 with x all zero, n = 0 returning 1 without touching anything, and a system large enough to take the heap pivot path.